The test that checks control characters in names are shown escaped has a failure message that prints the whole captured output. That output may contain the very control bytes the test hunts for, so a failure would drive the terminal running the tests. A failure should name the offending byte and its position instead.

Right now the check loops over every byte of out and err for the list, show and missing outcomes, calling EXPECT_TRUE for each one. When that check fails, the message streams the full text. If escaping regresses, the text holds real escape sequences such as the title-setting and screen-clearing bytes this test feeds in. Printing them would retitle or clear the developer's terminal, which hides the report that should explain the failure. The per-byte loop would also log one failure for every bad byte.

I'll use std::find_if to locate the first byte below 0x20 that isn't '\n', then EXPECT_EQ it against text.end(). The message gives the byte as an int and its offset from text.begin(), and never echoes the text. Dereferencing the iterator in the message is fine because gtest only evaluates the streamed message when the assertion fails, so it never runs on end(). A comment above the loop will say why the text is left out. The other expectations stay as they are.